While a long statement runs, the busy window or a dialog holds the input grab. If the user clicks the close box of the Main Window or the library window during that time, the request is silently lost: the program keeps running once the work is done. The busy window's own close box also does not act as a way to stop the work.

A close request on the main or library window made during long work should be kept, and the program should end once the statement has finished. Closing the busy window should cancel the work, as Escape does, and the program should carry on.

Today RunBlocking starts a std::thread for the work. The GTK thread meanwhile spins g_main_context_iteration until an atomic flag is set, then joins the worker. While that runs, either the busy window or an invisible blocker widget holds a gtk_grab. GTK hands a GDK_DELETE only to the window that owns the grab, so a close box on the Main Window or the library window never reaches the delete-event handlers that ReportCloseRequests installs. The request simply vanishes. The busy window itself goes through ReportCloseRequests, so its close box becomes a close event for WindowId::Busy. That is not what a user pressing it means: they want the work stopped, as Escape stops it.

Connecting more delete-event handlers cannot help, because GTK drops the event before any handler sees it. The event has to be caught earlier, so I install a gdk_event_handler_set filter. For GDK_DELETE it asks a new KeepCloseOutsideGrab, and every other event goes straight to gtk_main_do_event. That check takes the current grab and the event's widget and gives up if either is null. It also gives up if the grab's toplevel is the target's toplevel, since GTK then delivers the event itself and I must not deliver it twice. It only handles the Main Window and the library window. Any other toplevel, such as a dialog, passes through unchanged. For main or library it calls loop_.Deliver with Event::CloseOf and swallows the event, and the loop holds the event until the running handler returns. This also covers a dialog holding the grab and the invisible blocker case. The destructor must reset the handler to plain gtk_main_do_event so nothing calls into a destroyed shell.

For the busy window I stop using ReportCloseRequests. Its delete-event now calls cancel_ if one is set and returns TRUE. I still set kWindowKey on it by hand, since code that looks up a window's id probably relies on that data.

I am also taking this chance to move the threading out of the shell. The test double is meant to run job work on a real second thread and to fail any window call made from another thread. That only means something if the GTK shell and ScriptedUi share one job path, which probably lives behind the new JobHost interface. So the shell stops owning a thread and offers primitives instead. WaitUntil loops on a finished predicate while keeping the grab and cancel_ as before. Wake calls g_main_context_wakeup so that predicate gets re-checked. Post queues a task on the GTK thread through g_idle_add_full, with a destroy notify that frees the heap-held std::function. OpenBusyWindow, CloseBusyWindow and the wait move from the Ui overrides to JobHost in the header, and the atomic and thread includes go. Wherever RunBlocking was called, the code must switch to the new job code, and the ordering rule the old comment gave still has to hold there. That rule is that ODBC handles and the child process are touched by one thread at a time, with cancel as the only exception.

A test should synthesize a send_event GDK_DELETE through gdk_event_put about 300 ms into a run. For the main and library windows, with "select pg_sleep(1)", the statement runs exactly once, the loop ends afterwards, and the row count reads "Row Count: 1". For the busy window, with "select pg_sleep(60)", the loop must not end and a message box must appear, which probably reports the cancellation. That shows the close box cancelled the work instead of quitting the program.